Today the server ignores SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE, but nothing handles SIGINT, SIGTERM, SIGQUIT or SIGABRT. So Ctrl‑C or a kill just ends the process with no orderly shutdown of the container. Termination signals should instead start a clean container shutdown. Separately, dropping privileges should also shed root's supplementary groups.

OS_signal only calls signal(..., SIG_IGN) for four signals. The termination signals keep their default disposition, so Container_shutdown never runs when they arrive. The event reactor already exists and can deliver signals as ordinary callbacks, outside async-signal context. I'll register one SignalHandler per termination signal (SIGINT, SIGTERM, SIGQUIT, SIGABRT), each carrying the container as its data, and route them all to a single _handleTermSignals. I'll declare that function in the header so tests can call it directly. The ignored set moves to sigaction for portable semantics.

Edge cases: SIGABRT in debug mode (Container_Debug) should still abort so a core dump comes out. An unexpected signum is logged and ignored. The reactor must actually run and be torn down, so Build_start starts it, Build_stop stops it and Build_free frees it. In System_changeIdentity I'll call setgroups before setgid, or root's groups would survive the change. A test should call _handleTermSignals with each termination signal and check that shutdown is triggered, and check that an unknown signal leaves the container alone.